The update window covers only part of the behaviour the updater is supposed to have. A 32-bit build always downloads the 32-bit archive. It should instead be able to offer the 64-bit archive, when the checker allows 32-to-64-bit updates and a 64-bit archive exists, and let the user pick one or cancel. Load errors from the release-notes view go unhandled. There are also no open, plain-show or modal-show entry points, and painting can't be called on its own. All of this should exist and be testable, even where no control of the window reaches it.

Right now UserSelectsBinary just returns record->PlatformBinarySameBitness(), and the comment says a 64-bit build takes its own bitness. The 32-bit path has no code, so the Allow32bitTo64bitUpdates setting on the checker does nothing here. To make it testable on a 64-bit machine, I'll add an overload that takes build32bit explicitly. The existing one passes QSysInfo::WordSize == 32. When build32bit is false, the overload keeps the same-bitness result. When it is true, it returns the 32-bit binary unless there is a Checker that allows the upgrade and a 64-bit binary exists. In that case it shows a MessageDialog. If both archives exist, the dialog has 32-bit and 64-bit buttons; if only 64-bit exists, it has a proceed button. Either way there is a cancel. Cancel returns null, so the caller probably needs a look to confirm it treats null as "no download".

hvNotes already exposes an Error callback that nobody wires up. I'll attach it to a handler that does nothing: the notes are whatever the feed gave, and a failed load of linked content shouldn't change the window. I'll also add Event_Open, called from the constructor, and split the painting body out of paintEvent into Event_Paint. Show calls show(). ShowModal and ShowModalWithin deliberately do nothing, because this window must never block the application.

None of these are reachable from a button, so UpdateWindowTest becomes a friend. The tests should check three things. First, the open, modal and error calls leave the texts, stage and visibility unchanged. Second, the window stays NonModal and no modal widget becomes active. Third, a hidden window stays hidden after ShowModal and becomes visible after Show.